The abort-question message number is defined twice: once on CVelkorApp and once by the print road. A static_assert keeps the two copies equal. The application class should use the road's single definition instead, so there is one source of truth for that value.

Today CVelkorApp declares its own kAbortQuestionMessage as WM_APP + 0x608. The print road also has a kAbortQuestionMessage, which it uses when it posts the abort question to the UI thread. Because both exist, a static_assert in another source file checks that they match. That works, but it is redundant: the value that matters is the one the road posts, and the app merely has to recognise it. So I'll remove the app's constant. I'll point the comment above OnAbortQuestionMessage at the road's message, naming print_road.h, and drop the static_assert along with its comment.

The other choice would be to keep the app's constant and have the road refer to it. That would make the road depend on the application class, which is the wrong direction. Whatever dispatches this thread message in the app's message handling probably names CVelkorApp::kAbortQuestionMessage. It will need to use the road's constant instead, and I need to look at that dispatch. A build catches any qualified use I miss. For behaviour, the check is simple: an AbortPrint from automation still reaches OnAbortQuestionMessage.